The Japanese conversion benchmark compares only two of our converters with glibc iconv: Shift_JIS to EUC-JP and UTF-8 to Shift_JIS. EUC-JP to Shift_JIS is timed but has no iconv baseline. The full path a fetched Shift_JIS page takes, code detection followed by conversion, is not measured at all. The summary prints only a wall-clock ratio, which is noisy on a shared machine. I want every conversion measured against iconv on the same buffer. The summary should report each converter's throughput in MB/s and its ratio to iconv, in both CPU time and wall-clock time.

Today the file has two hand-written iconv benchmarks, IconvSjisToEuc and IconvUtf8ToSjis, and they are nearly identical. Each opens a descriptor, sizes an output string, resets the state inside the timed loop, converts, and closes. They differ in the encodings, the error message, and the output size: source.size() * 2 for the first and source.size() for the UTF-8 one. RatioReporter records only GetAdjustedRealTime per benchmark. main then prints a single "ours is N times as fast as iconv" line for two fixed pairs. EucToSjis runs, but nothing compares it with iconv.

Adding a third copy for EUC-JP to Shift_JIS would make the duplication worse. So I am pulling the body into one helper, iconvRun, that takes the state, the source buffer, and the target and source encoding names. The local pointer called `to` would then shadow the new `to` parameter, so I rename it to `dst`. The error text becomes the generic "iconv lacks the conversion". IconvSjisToEuc, IconvEucToSjis (on eucText()) and IconvUtf8ToSjis each become a one-line call.

The UTF-8 case now gets the `* 2` output buffer as well. That is harmless and only more generous. The buffer is still allocated once outside the loop, so iconv is not charged for allocation while our converters allocate their result. I keep that asymmetry deliberately, and the helper's comment states it.

I also add a ToInternal benchmark: toInternal on the Shift_JIS text, which is code detection plus conversion, the form the scanners consume. Its fairest iconv baseline is the same Shift_JIS-to-EUC-JP run, so the summary pairs it with IconvSjisToEuc rather than adding another iconv benchmark.

For the report, a shared machine makes wall time jumpy, and process CPU time is steadier. The settings benchmark elsewhere is gaining a CPU-time ratio for the same reason. RatioReporter will keep both figures per run as real_accumulated_time and cpu_accumulated_time divided by iterations. I am using the raw accumulated times rather than the adjusted getters because the adjusted getters scale to the display unit, milliseconds here. Plain seconds make MB/s a simple division. Runs that errored or have zero iterations are skipped, as before.

main prints a small table with one row per pair. The row shows MB/s in CPU and wall time, computed from the source size in decimal megabytes, and the iconv ratio in both times. Each pair carries a function pointer to its source getter so the size matches the buffer that was actually converted. A row is skipped if our run is missing or either of our times is non-positive, which avoids division by zero. The ratio columns are left off when the iconv run is missing, for example when iconv_open fails and the benchmark is skipped with an error. A benchmark filter can also drop runs, so every lookup has to tolerate absence. The header comment at the top of the file should list the new conversions.

To check it, I would run with a filter that excludes the iconv benchmarks and confirm that the rows still print rates without ratios. A full run should give four rows, and ToInternal should come out slightly below SjisToEuc because detection is added.